Copying a file into a temporary in a target folder is only possible inside this file today, and it runs as one uninterruptible step. Other code cannot reuse that copy, do something between chunks (report progress, keep the event loop alive, or let a test break off the copy partway), or decide on its own what happens with the temporary afterwards. I want this copy exposed to callers with an optional per-chunk hook, and the one-shot "copy and rename over target" helper dropped so callers put the temporary in place themselves. Putting a database in place must keep working as it does now.

Right now a file-local helper, copyToTemporary, opens the source, creates a QTemporaryFile named ".vozlog-copy-XXXXXX.tmp" in the given folder with auto-remove off, copies in 1 MiB reads, fsyncs, and returns the path. On any failure it closes the file, deletes the partial temporary and rethrows. Two callers use it: CopyFileAtomically, which only wraps it with RenameOver, and PutDatabaseInPlace, which checks the copy with CheckIsDatabase before going on. Nothing outside the file can reach the copy step alone, and nothing can run while a large file is being copied.

I plan to promote the helper to a public CopyToTemporary that takes a std::function<void()> afterChunk, called after each chunk is fully written, and only when it is set. PutDatabaseInPlace still calls it with two arguments, so the declaration needs an empty default for the callback. I considered adding the hook to CopyFileAtomically instead. But that function only adds a rename, and callers that need the temporary before it replaces the target, as PutDatabaseInPlace does for its check, could not use it. So I remove CopyFileAtomically, and any caller of it probably needs to become CopyToTemporary followed by RenameOver. I still need to check the header and every caller for that.

The existing catch-all makes the callback easy to reason about. If afterChunk throws, the exception passes through the same catch(...), so the temporary is closed and removed, and the exception reaches the caller unchanged. Throwing from the callback is therefore a clean way to cancel, and a test can use it to simulate an interruption partway through. The callback runs before the final flush and fsync, so it never sees a finished file. For an empty source the loop body never runs and the callback is never called. When the callback fires, the chunk has only been handed to QFile by a successful write. I should not describe it as being on disk yet.

Beyond the header change and removing CopyFileAtomically from it, the declaration needs the functional include. Any code that used the old atomic copy has to take over the rename itself, ideally with the same cleanup of the temporary if the rename fails.

Tests should pin down these cases. The callback runs once per chunk: a source just over 1 MiB gives two calls, an empty one gives none. A callback that throws leaves no ".vozlog-copy-" file in the folder, leaves any existing target untouched, and the same exception reaches the caller. Without a callback, PutDatabaseInPlace behaves as before, including rejecting a copy that is not a database.